The test helpers duplicate code. In the install-location channel tests, the ordering fixture rebuilds the whole call to the channel's handler, reply slot and result callback by hand just to use a different set of platform services. The codec tests likewise each carry their own copy of a byte-list helper. I want one shared version of each, so the copies cannot drift apart.

Right now ChannelTest::send builds a shared Reply and calls MacosInstallLocationChannel::handleMethodCall. It passes a FlutterResult lambda that stores the value and records isMainThread(), always with the fixture's services_. OrderingTest::sendGated repeats that body line for line, changing only the services argument to gatedServices_. If the reply capture ever changes in one place, such as what Reply records, the gated path could quietly start recording something different.

I'll pull the body into a static helper on ChannelTest that takes the PlatformServices by const reference along with the method and arguments. send then forwards services_ to it, and sendGated forwards gatedServices_. I'm making it static because it needs no fixture state beyond what is passed in. Keeping the existing send and sendGated signatures means no test bodies have to change. The codec test files get the same treatment: the local bytes() copies go, and they pull in a shared testing helper instead. This is pure refactoring, so the existing tests, including the ordering ones, should pass unchanged.